Saving the game from the loader thread gives the caller nothing to match an answer against. When a quick save and a full save are queued together, there is no way to tell which one failed. The save also goes into whatever slot is current when the loader gets to it, not the slot the player saved into. I want each posted save to name its slot and carry a caller-chosen tag, and to get exactly one result back per save, even a failed one.

The intro's loading step should do real work:
- restore the current slot's world
- load that avatar's effects
- load the object set

Zones should take solved scenes and sphere progress from the current slot. Neighbour rooms that are turned to fit should show up in the zone's map.

Today `postSaveGame` takes only the full flag. The loader command carries just that as its argument, and `runPass` calls `saveGame(full)`. Nothing goes back to the caller. Two saves posted close together therefore end up as indistinguishable "save ok" or "save failed" work, and the slot written is decided late, on the loader thread.

The intro command calls `m_backend->loadDuringIntro()` without the manager, and `preloadEffects` gets only the variant. So neither can reach the slots or the world. The engine-facing `setSunAngle` is an empty override.

I'll give `postSaveGame` a tag and a slot number and store both on the command. The slot then belongs to the moment of posting, and a later `selectSlot` cannot redirect a save that is already queued. The alternative the code suggests is to keep reading the current slot when the save runs. That is exactly what lets the player's next pick steal the save, so I'm not doing it.

The result goes through a hook the caller installs. It carries the tag, the slot and success, and it is called on the loader thread. Returning a status from the post call can't work, because the post returns before anything is written. The hook sits behind a mutex, and with no hook installed results are simply dropped.

The backend calls move to take the manager: `loadDuringIntro(manager)`, `preloadEffects(manager, variant)` and `saveSlot(manager, full, slot)`. The default intro step then does the following:
- loads all slots
- restores the current slot's zone
- calls the engine hooks for the sun angle, the avatar's effects and the object set, in that order

With no save, it should load the first avatar's effects and leave the world alone.

The edge cases I want pinned down:
- A save that fails before reaching the slot, such as a failed zone write, still answers once with its own tag, and no slot is written.
- Two saves where either one fails give two results in post order, each with its own tag and slot. A quick save's answer is never reported as the full save's.
- A slot number that names no slot fails the save and logs one line containing "No save slot 5 to save into".
- The hook runs on the loader thread, not the caller's.

For these tests the recording fixture probably needs a gate it can reopen, a check that a note was seen, a slot number to fail, and a list of the slots that were saved. That all still needs a look in the loader fixture.

For solved scenes and world progress, I'll give every zone the manager makes the same stateless object, whether the zone is loaded, created, made anew or restored. The object answers the solved-scene questions and progress reports from whatever slot is current at the moment of the call. A zone made before the player picks a slot would otherwise keep asking the wrong one. The tests check this: switching to another slot makes a solved room available again. A zone's last sphere marks only the current slot's world-select entry, and only after both spheres are done.

For turned neighbours, the stream pass rotates an unvisited neighbour to face the player. That node should land in the zone's map's changed list, with the changed flag set, and not before the player has walked toward it. The map used is the zone's own unless the zone was handed another one.

Every existing test that posts a save needs the two new arguments. The order of work and the expected logs in those tests stay the same.